Searching for the keyboard over JACK is slow when many silent devices are listed before it. Each connection made during the search waits on its own until the link carries messages. Yet a message sent on a fresh connection must still not be lost, since PipeWire's libjack and jackd2 only carry it from a later cycle. The search should open many ports quickly, and each output's first message should still arrive.

Right now JackClient::connect polls jack_port_connected_to until the link shows up or kLiveWait passes, and it does this for every connection. A search that opens every port pays that wait once per port. I am moving the wait out of connect, so that the search can confirm all its ports in one wait. That means the output itself has to guard its first message. JackOutput::send currently just queues into the ringbuffer, and its waitUntilLive always asks the client. I am giving JackOutput an atomic live_ flag. It is seeded in the constructor from jack_port_connected_to(port_, target_), because a connection made long ago is already carrying messages. send calls waitUntilLive when the flag is not set. waitUntilLive asks client_->waitUntilLive only while the flag is false and caches a true result, so later calls cost nothing.

If the wait times out, the message is still sent rather than refused, and drain() reports whether it went out. The flag is atomic because a search thread may confirm liveness while a sender checks the flag. A test should pin down that the first message after a fresh connect arrives on both servers. The search benchmarks with many silent devices, both as their own clients and on one bridge client, should show the search time no longer growing with one wait per port.